On PostgreSQL, customer accounts are read in several ranges at once, all sharing one exported snapshot so the parts form a single consistent reading. Some servers refuse to export a snapshot. When that happens today, the customer reading fails instead of simply working more slowly. In that case the customers should be read in one plain query on the window's connection, with the same result a single-connection read gives, and that connection should be left outside any transaction. A connection that has really failed should still report its error as it always has.

Today readServerRanges opens a transaction and sets REPEATABLE READ. It then runs one query that calls pg_export_snapshot and also fetches the table's page count and reltuples. The isolation statement and this query sit in the same try block as the later range reading. So an EDatabaseError from the export goes to the same failure path as any other error and ends the whole read. That is probably a rethrow after end(false). A server that simply does not share snapshots therefore cannot import a register at all, even though reading the customers in one go would be correct there.

I want to catch the failure only around the isolation statement and the snapshot query, not around the range reading after it. An error while reading the ranges is a real failure and must not quietly become a second, different reading. So I split the try. snapshot, pages and rows move above it so the second block can still use them, and customers moves up to the start of the function. In the new catch I first call end(false), so the single query runs outside the abandoned transaction. I log the reason at debug level, then call readCustomers with kCustomerAccountsStatement on the same connection. I could check the server's version or settings up front instead, but asking and reacting to the refusal covers every reason a server might have. If the connection itself is broken, the fallback query fails with its usual error, which is the behaviour I want to keep.

A test for PostgreSQL only should make any statement containing pg_export_snapshot throw, through OnWillExecute. It should then read with 3 connections and pin down several things. The result must equal a 1-connection reading. Exactly one customer statement starting with "select C.ACCOUNT_NO" must be issued, and it must have no "where". The connection must no longer be InTransaction afterwards. The test file will need DatabaseError.h.